The editor does not offer a straight-line drawing tool or a frame (rectangle outline) tool among its built-in tools, so users cannot pick either from the toolset. Both should be available alongside the existing built-ins such as arrow, redact and counter.

Right now add_builtin_tools registers each built-in tool by calling root.emplace_child with the editor. The last three are ArrowTool, RedactTool and CounterTool. A tool only exists in the state tree, and so in the UI, if it is registered here. The line and frame tools probably live in their own headers under tools/line_tool and tools/frame_tool, alongside the other tools. So this file needs to include those headers and append LineTool and FrameTool to the same sequence. Registering them here, rather than from some separate startup path, keeps them consistent with how every other built-in is constructed.

The order of the emplace_child calls probably decides the toolbar or cycling order. Appending the two new tools after CounterTool keeps the existing tools where they are. I still need to check whether any shortcut or index mapping assumes a fixed count of children.

A test should build the root node, call add_builtin_tools, and assert two things: that both new tools are present as children, and that the earlier tools keep their positions.